The test host's undo history doesn't match what a user would see. A plain parameter change like setting "On" or "Number" leaves no entry, so the history can't be checked against real behaviour. Each user action should record exactly one entry, and undo and redo should restore the project exactly. The module's own hiding and showing of controls should still leave no entries.

Today the test ChangingNumberAddsNoHideOrShowUndoEntries sets "On" once and "Number" twice, then expects the undo history to be empty. That only holds because the history records things by name, such as "Hide" or "Show" changes. A user's parameter edit never shows up, so an empty list passes even though a real host would show three entries. The history is moving to snapshots: it notes the project before a change, and a group that changes nothing leaves no entry and keeps the redo list.

Under that model each user Set should become an entry named Change "On" or Change "Number". So I want the test to list those three entries exactly, in order. An empty check is no longer right, and a bare count would not pin the names. The point of the test stays the same: there must be no entry for the controls the module hid or showed. The hidden-state checks on Center 1 and Center 2 stay as they are. Other tests that expected empty or "Move Masks" entries probably need the same review.